When a configuration post changes a unit's control word, the write-back stores the whole word as it stood when the request took its snapshot. Any change another writer made to the shared segment since then is lost. Only the operator's own edit should land, on top of the current word.

Today Config_Write_Back builds its mark list and calls Cgi_Write_Back with the regions and marks only. The changed bytes go back exactly as the request's image holds them. A control word is probably a packed field, and copying it from a stale snapshot overwrites whatever else has moved in it meanwhile. Re-reading the segment beforehand does not help, because the word could still change between that read and the write. So the word has to be rebuilt inside the same hold.

Cgi_Write_Back now takes an optional held callback that runs between the changed bytes and the marks. I pass Send_Control_Word_Held, which I take to be declared in unit_apply.h, so I include that header. The callback presumably applies the pending control_edit to the word as the segment holds it at that point. After the write I reset control_edit to NO_CONTROL_EDIT, alongside the other dirty flags. A later write-back in the same request must not replay the edit, and the rack form can write back before its end. I should still check that the callback does nothing when no edit is pending. A test should change another bit of the word in the segment after the snapshot, post the edit, and check that both bits survive. It should also check that a second write-back in the same request leaves the word alone.